When text is added to an existing title with --append, even lines apply only to the new string. Titles made before lines were even keep uneven lines in their older strings. Users want --even-lines on|off given with --append to set even lines on every string of the title. Then an old title can be brought into line in one command.

In RunText, the --append path loads the existing title through LoadTitle and warns if loading reports something. After that it goes straight on to the length handling. Nothing touches the even lines of the strings that are already there. TextOptions now carries evenLines as an optional. That matters here: for the new string it defaults to on, but for the whole title it should act only when the user actually gave the flag. So right after loading, I check options.evenLines. If it is set, I call SetTitleEvenLines with its value. That helper walks every row through the text extension.

The failure cases are a library without the text extension and a row the library refuses. Both come back through the error string, and I return Fail(error) instead of going on with a half-changed title. This needs the Language header included. A test should cover an appended title with the flag set on, off, and left out. With the flag on or off, every string's even lines should match. With it left out, the older strings should stay as they were.